In the simulated Dock tool, setting PELKO_SIM_HANG makes every matching run hang. That includes the runs the app makes while it starts up, so a test cannot get the app running first and then see how it handles a hung command later. A test should be able to say from which logged run onward the hang pattern applies.

Right now beginRun appends the command line to commands.log. It then parses PELKO_SIM_KILL_PARENT_AFTER_RUN inline with strtol, accepting only a fully numeric value greater than zero, and compares it to lineCount of the log. The hang check is just anyMatches(kHangVariable, line), with no run position involved. I am adding a second numeric variable, PELKO_SIM_HANG_FROM_RUN, parsed the same way. Instead of copying the strtol block, I'll move the parsing into a small local lambda that returns 0 for an unset, malformed or non-positive value. I'll also read lineCount once into runNumber and use it for both checks.

The hang condition becomes "matches and runNumber >= threshold". A threshold of 0 (unset or invalid) keeps today's behaviour of hanging on every match. The kill-parent check still needs a positive value equal to runNumber. The header needs the new constant and a doc line. A test should show that matching runs before N complete and the N-th and later ones hang.